The host's CLAP code fetches plug-in extension tables in two places, each with its own private helper. The copies differ slightly: the one in ClapInstance does not check for a null plug-in. The host's name and vendor are also spelled out twice. The CLAP header holds one pair of constants, used by the host and by the preset indexer. The VST host has its own pair of strings. These should be shared, so that every format gives the plug-in the same name and vendor and every CLAP caller looks up extensions the same way. Behaviour must not change.

Today ClapHost has a private template, PluginExtension, defined only outside Windows. It guards against a null plugin or a null get_extension, then casts what get_extension returns. RegisterTimer uses it for timer support and RegisterFd uses it for posix fd support. ClapInstance has its own Extension template, which assumes plugin is non-null. The host fills host.name and host.vendor from kClapHostName and kClapHostVendor, which are declared in the ClapHost header. The preset indexer uses them too. VstHost has its own kVendor and kProduct with the same text.

I'm moving the extension lookup into the shared CLAP module header as a free function, ClapExtension, which takes the plugin explicitly. It keeps the null-plugin guard, so ClapInstance gains that check and ClapHost's calls behave as before. A free function suits this better than keeping member templates in both classes: neither copy needs anything from its class except the plugin pointer, and the timer and fd callbacks already work through Of(host) to reach self.plugin. This file needs to include tools/host/ClapModule.h for it. The name and vendor move into the format-neutral Instance header as kHostName and kHostVendor. ClapHost's constructor switches to those, and the VST host and the indexer switch as well.

I need to make sure nothing else still refers to kClapHostName, kClapHostVendor or the old member templates, because the build will break if anything does. The ClapHost header should include Instance.h, so the constants are visible wherever ClapHost's header is included. The extension lookup matters only on the non-Windows path here, but the shared function has no platform guard, which is fine. A test should check that both CLAP and VST plug-ins are told the same name, "ksphaser-host", and vendor, "KSPhaser". It should also check that registering a timer or fd fails cleanly when the plug-in has no such extension or no get_extension.